When the server is stopped (for example with SIGTERM) while a client's send job is still waiting on its control, the client never learns what happened. It should hear that the server is stopping, exit with status 1, and the server should still shut down cleanly with status 0. Someone at the shop then knows why the job ended and does not have to guess.

Right now JobSocket::close() closes the QLocalServer and then deletes it. Because the connected client sockets are probably children of that server, deleting it takes them down as well. So any client still waiting on a job loses its connection at the moment the service stops, before the job's end can be reported. I want close() to stop accepting new clients, remove the socket path, and keep the server object alive so that existing connections stay open long enough to receive a final message. Making it return early when m_server is null or no longer listening keeps a second call harmless. Where the server's shutdown fails pending jobs, it still needs a look to confirm it writes a reason such as "the server is stopping" to those clients before exiting.

The end-to-end test has to recreate that window. It starts a control in read mode with AutoReceive off, has a client --send O1.NC to M1, and waits for "M1: sending O1.NC" so the job is definitely in flight. Then it sends SIGTERM to the server. The test should check that the client finishes with exit code 1 and that its output contains "the server is stopping", and also that the server still exits with 0. That way the graceful stop itself is not broken.